The native extension modules reach the market-data client through a separate C++ helper layer instead of through the package's Python market-data functions. Market-data reads should all go through the one Python layer, so they can be found, substituted and tested in one place.

Right now the interface module includes common/market_data.hpp and binds its `ostrel` global by calling `zarnik_py::market::client()`. The other extension modules no longer use that header: they call `style_exposure`, `is_index`, `index_prices` and `benchmark_returns` through `market_data`, and the table rules through `market_table`. This leaves two parallel paths to the client. The fast-paths header now states that market data has no fast path and is always read through zarnik.analysis.market_data, and the C++ wrapper no longer fits that rule.

I am using the `market_data(name)` lookup beside `package_module`. In this file I drop the include and bind `ostrel` through `market_data("client")()`, which also matches how `np`, `pd` and the exceptions are bound. I still need to check that analysis.market_data actually defines `client`. I also need to confirm that no other user of the old header remains before deleting it. A test should check that `interface.ostrel` equals whatever the Python `client()` returns, and that substituting the Python function changes the result.